The system report relies on process-wide globals for the build number, the system inventory and the controller list. That means tests have to reset those globals by hand between runs, and the report can't be built from anyone else's copy of the data. The report API should take these values explicitly from the program's own application state, so each run or test works on its own independent data.

Right now the header declares BuildNumber(), which returns a reference to a function-local static string. WriteSystemReport(path, drives) refreshes the inventory, and BuildSystemReportText(drives) reads the singletons SystemInfo() and HbaList() internally. The report test has to clear SystemInfo(), empty HbaList() and reset BuildNumber() in SetUp/TearDown, which shows the hidden shared state is the real problem. UnderlyingUtil::GetSystemInfo and GetHbaInfo also fill those globals. I'll pass the build number, SystemInformation and the HbaEntry vector into both report functions. WriteSystemReport takes the inventory records by non-const reference because it still refreshes them. The text builder takes them by const reference and doesn't refresh, as before. I'm doing this instead of keeping accessors that merely wrap state, because callers should own the values explicitly.

This header now needs <vector> and inventory/system_info.h. UnderlyingUtil's inventory methods change to take the output records. The startup code drops its PhysicalDrives/Startup singletons in favour of the dialog's state, and the call sites probably still need a look. An empty build number has to keep printing "Build Number:" with nothing after it. Tests should hold their own buildNumber_, systemInfo_ and hbaList_, run discovery through GetSystemInfo(systemInfo_, hbaList_), and confirm the exported file carries the given build number and the refreshed controller and memory sections.